When a benchmark run is stopped partway, toolbar values it wrote stay behind in registry keys the prefix already had. They outlive the server, unlike the volatile keys, and skew or clutter the next run. Each new run should start without them.

Build currently creates the synthetic entries as if the registry were clean. Most of what it writes sits under volatile keys, so that goes away on its own. The toolbar values are different: they are written into the machine toolbar list and the user toolbar list, under kToolbarMachine and, under HKEY_USERS, the first user hive plus kToolbarUser. Those keys existed before the run, so values left there by an interrupted run persist. Their names come from Clsid(0, i), so they can be found by name and deleted. I'll have Build first clear any such values. I won't enumerate and pattern-match the key's values, because deleting the known names is simpler and cannot touch foreign values.

For the bound, the previous run's size is unknown, so I'll add a kLargestRegistry constant of 20000 as the most entries per kind the benchmark makes and try every index up to it. A missing value or a key that won't open with KEY_SET_VALUE is simply skipped. The 20000 deletes per list are cheap next to a run. A test should seed stray toolbar values, run Build, and check that only the current run's values remain.